Numeric character references give wrong book text: &#8364; comes out as byte 128, which is the bold-on style code, and &#255;, &#300; and hexadecimal references like &#x41; vanish. The euro sign should read "EUR", 255 should stay ÿ, unknown characters should become "?", and hex should match decimal.

Today the expectations for HtmlConstToChar pin the faulty numeric pass. The fixed references already map 8230 to "...", the curly quotes to straight ones and 8212 to "-", but 8364 maps to byte 128. In book text that byte turns bold on, so a plain euro sign in a document switches a style. Past the fixed table, the case "&#0;x&#255;y&#300;z&#x41;" comes out as "xyz", dropping every one of those references. The intended rule is that a character coming from outside is never a style code. I want look-alikes ("EUR", "+" for the daggers), the code page's byte up to 255, and "?" when nothing fits. Hexadecimal should give what the same number gives in decimal, so the entity conversion and the numeric pass agree. The loader's UTF-8 transcoding needs the same treatment, since its euro expectation also moves from byte 128 to "EUR".

For the tests, I keep the existing euro case but expect "EUR", and I add a comment explaining why byte 128 is avoided. I extend the dropped-references case so that it expects "x\xFFy?zA". I also append &#8224; and expect "+", which checks the dagger look-alike. &#0; should still give nothing. The fractional and malformed cases (&#65.5;, "a&#b&#66;") should keep their current results. Explicit &#128; to &#136; probably should remain style codes, as decimal bytes up to 255 are passed through. I should check that the numeric pass really treats them that way before I rely on it.